Sample rows in the panel's database are stored as packed comma-separated text, which still takes about a third of the JSON's size. With many nodes and rules, the sample tables make up most of the file, and opening the database is slow. We want a smaller row encoding that drops by roughly half again. Files written by earlier versions must keep working. Version 2 files hold JSON rows and version 3 files hold packed text. Both must upgrade on open, export byte-for-byte the same document as before, and keep any sample that cannot be packed readable.

Today a sample row of its list's own subject is stored as text. It starts with a letter naming the kind, followed by the numbers and texts separated by commas. Samples that cannot be packed keep compact JSON. Those are samples filed under another rule's key, texts with a comma or non-printable characters, and non-finite numbers. The migration tests check that version 2 files with JSON rows come out at schema version "3" with packed rows. They check that the packed rows total less than half the JSON's size and that the export bytes do not change. Three hard-coded "3"s for the schema version sit in this test file and will break as soon as I bump the version.

The text form is still wasteful. Every number is written as decimal digits and every field gets a separator. Its texts also cannot contain the comma, so a target host such as "a,b.example" falls back to JSON. I plan a binary row. It starts with a kind byte below any printable character, so readers can tell it apart from JSON ('{') and from packed text (a letter). After that come the time, as seconds, nanoseconds and zone offset, and the numbers as varints. Fractions are stored as eight bytes, and texts are prefixed with their lengths. The header comment says this comes to about a sixth of the JSON. Length-prefixed texts remove the separator problem, so only a foreign rule key or a non-finite number still forces JSON. I am choosing a new form over tuning the text one because the separator limit and the decimal cost are built into the text form.

Readers have to accept all three forms, and the upgrade has to rewrite both JSON and version 3 text rows into binary. For the tests to build version 3 files, the sample-row header needs a way to produce the old text row. That is TextSampleRow, which falls back to JSON where the text form packed nothing. The schema version moves into a schema header, and the tests compare against schema::kVersion rather than a literal. That way the next bump will not break them again.

In the migration test, WriteSamplesAsJson becomes WriteSamplesAs, which takes the old form and stamps version "2" or "3" to match. The test loops over both forms. A helper counts each table's rows as json/text/binary. It treats a first byte of '{' as JSON, any other value at or above ' ' as text, and anything below ' ' as binary. After import and again after the upgrade, the expected counts are all binary except for the one counter row under "rul_elsewhere". The target row with a comma in its host now packs as well. I also add a time with a negative, non-hour offset to exercise signed varints next to the existing negative count and fraction. I measure sizes as blob lengths, because binary bytes cannot be measured as text. The binary size must come out identical however the file arrived, and it must be under a fourth of the JSON and under half of the packed text.

A binary reader can misread data silently, so I add a separate test to keep it honest. Each kind's row has to round-trip through ReadPackedSample, and PackedSampleTime must return its time. Every proper prefix has to be refused, as does a row with an extra byte on the end. The exception is the target row, whose host is its final bytes. Cutting into the host only yields a shorter host, so for that kind I skip prefixes that end inside the host and skip the padding check. The test includes a memory total of 2^40 and a byte count of 2^62 so that multi-byte varints are covered.

The gaps-reopen test also checks the schema version, so it switches to kSchemaVersion. The fleet bench probably gains a store-only mode that reports table sizes and open time, which lets me measure the real gain on a seeded database.